The "seek, and if that fails, seek again with the backward flag inverted" logic is written twice: once in the early open's seek to the start position, and once in the player's input seek. The copies can drift apart, so the retry rule should live in one place that both callers share, with behaviour unchanged.

Today TEarlyOpen::SeekToStart has a lambda that calls avformat_seek_file and, on a negative result, calls it again with the flags XORed by AVSEEK_FLAG_BACKWARD. TCustomPlayer::SeekInput does the same, but it resets FLastRead before each try so the read timeout counts each attempt separately. The rule is the same and only the per-try hook differs. I'll put a static helper on TSeekLanding, since that class already deals with seek landing and both sides use it. The helper takes the seek arguments plus a beforeSeek callback that runs before each try, and it returns FFmpeg's result unchanged.

The early open has no timeout to refresh, so it passes an empty lambda. SeekInput passes one that sets FLastRead. That keeps the refresh before the retry as well as before the first try. The test to rely on is the existing start-position test, which covers early and own opens in every container. I'm also folding its duplicated case table into a shared helper.